The teacher model code mixes QList and QVector for the same kinds of data: some functions return QVector, while neighbouring ones return QList or pass QList around. Under Qt 5 these are two distinct types and do not convert into each other, so this code can break there. I want one container type used throughout, so the code builds the same way on Qt 5 and Qt 6.

Today summariesByClass and summarisedTopics are declared to return QList, and they take their results straight from byClass.values() and topics.values(). ResultsModel::countedRows already hands back a QVector<int>, though. Under Qt 6, QList and QVector are the same type, so the mismatch never shows. Under Qt 5 they are separate classes, and code that mixes them, such as summariesByClass defined to return QVector while its header declares QList, will not compile.

I am settling on QVector for these return types, since countedRows already uses it. The catch is that QHash::values() and QSet::values() still return QList. I will convert that result through a small helper, qtcompat::toVector, from a shared compat header. That keeps the Qt 5 and Qt 6 handling in one place instead of scattering version checks through the code. If that header does not provide the helper yet, it needs writing.

The same switch applies to the signatures in the header and to SummaryPanel's locals. The details-matching code (countedRuns, latestFinished, itemStats, matchRows), the RunState run lists and ResultsModel's groupKeys and topics get it too. Behaviour should not change. summariesByClass still sorts with the Ukrainian collator. summarisedTopics keeps its unspecified hash order, as it does now.

Two things are worth testing. The project should build against both Qt 5 and Qt 6, and the class summaries and topic sets should match what they are today.